Fixed message texts ("Produk Tidak Ditemukan…", "Gagal Mengambil Produk" and others) are turned into new Python string objects every time a function runs. That is wasted work on hot paths. Each constant should become a Python string once and be reused, while the message text callers see stays exactly the same.

Today `get_produk_terbaik` and `tarik_produk` build their fixed failure messages with `py_str(...)`. Each call allocates and decodes a new Python string and wraps it in a `Ref`, only to drop it after the `tuple` or `call(global(kFuncResponse), …)`. The same pattern appears in the login, cek, history and console helpers. These texts are compile-time literals, so a per-call allocation gains nothing. I want a `literal(...)` helper that probably creates the object once per literal and hands back a borrowed `PyObject*`. Callers like `PyImport_GetModule` can then take it directly, without `.get()`.

I limit this to true literals. Values built at runtime, such as `py_str(no_connection)`, stay as they are. The `const char*` console overload goes through `static_str`, which I still need to check is right for its callers. Borrowed use is fine where `tuple` and `call` take their own references. A test should check that the returned messages are unchanged character for character, including spaces.